The data-driven test that checks a placed control takes mouse input covers only the level buttons, the fader and the Ballroom active-combination display. Extend it to the Ballroom's combination selector and its two name labels (room-combining group name and room name), so regressions in how those controls handle the mouse are caught.

Right now placedControlTakesTheMouse_data feeds in three rows. Two are Lobby Gain controls, level buttons and a slider, whose Level menu choices are "&Button" and "&Slider". One is a Ballroom item. It is the active combination display, control type "activeroomcombo", with an empty level choice. The Ballroom also has a combination selector and labels for the group name and room name. None of these are exercised, so a placement change that stops them receiving the mouse would go unnoticed.

I only need to add rows in the same shape as the active-combination row. The entries are "Combination Control" with type "comboselector", "RCGroup Name" with type "label", and "Room Name" with type "label". Each has an empty level choice because these are not level controls. I still need to check two things in the test body: that it resolves these display names to placed controls, and that it skips the Level menu when the choice is empty. Each row should pin down that a click lands on that exact control.